Several data-driven test tables in TestRichestFoods (searchNarrowsAsTheFoodList_data, addReachesTheCurrentMeal_data and opensOnANutrient_data) are wrapped by hand in a layout that the project's automatic formatter does not produce. Running the formatter over the file rewraps these rows, which adds noise to unrelated edits and would fail any format check. The file should match the formatter's output exactly. No test name, input value, expected result or message text may change, so the tests keep checking the same behaviour and the same rows.

Each of these functions builds its rows with QTest::newRow followed by a chain of << operators. Several rows are split wherever seemed natural when they were written. "blanks show all" breaks right after the row name. The three successful-add rows in addReachesTheCurrentMeal_data each sit on one or two long lines, and "not in the catalogue" runs its two string literals together on one line. The formatter does not leave any of these alone. It probably breaks the stream before a string literal that directly follows another string literal, and it packs the rest up to the column limit. That explains why "99999" and "" end up on separate lines, and why "1", "2" and "396 g" each start a new line after the food name.

The clean fix is to accept the formatter's layout as it is. I could hand-tune the rows into something tidier, or wrap the tables in formatting-off markers. Both would only move the disagreement somewhere else. The next person to format the file would either undo the hand layout or be left with a region the tool ignores. Reflowing whitespace between tokens is the lowest-risk option.

The main thing to watch is that only whitespace and line breaks change. Every streamed value has to stay in the same order and keep the column types that match its addColumn declaration. For addReachesTheCurrentMeal_data that means the int meal, the food text, the quantity line, the byEnter bool, then the line and message strings. The doubled space in "Lentils,  1" and the quoted error messages such as "\"abc g\" is no weight Platewell can read." must stay character for character. The empty strings used as expected values in several rows must stay too.

This needs no new test, because behaviour does not change. The existing data-driven tests should run with the same row names and the same outcomes as before. Running the formatter a second time should leave the file untouched, which confirms the layout is stable. Other test files may need the same treatment, so they are probably worth a check with the formatter as well.